Huge curved shapes are currently not drawn at all. Take a circle so large that near the render target its edge is nearly a straight line: it is dropped because flattening it fully would take too long. Fills and solid strokes of such curves should still draw correctly near the target and finish in bounded time. The multithreaded churn test should also draw fills and outlines through drawing objects, including a cloned one that outlives its target. That keeps the drawing paths exercised under concurrent create and delete.

Today fillDevice wraps the transformed path in a CheckedSource limited to maxCurveCoordinate (1e12) before agg::conv_curve flattens it. Stroking with curves uses the same limit, whether the outline is stroked in device or user space. Any curve reaching past that magnitude is treated like NaN and not drawn. The limit exists because the number of flattening segments grows with the square root of the curve's size. A circle of radius 1e13 whose edge crosses the target therefore draws nothing, and so does a bezier with control points at 1e15.

The fix is to cut huge curves down to the clip box before flattening. Parts of a curve far from the clip box can be replaced by their control polygons, since the polygon contains the curve and the clipper discards it anyway. Fills can then use maxEdgeCoordinate, culling against the clip box grown by one pixel. Strokes need the box grown further, by the farthest a stroke reaches from its centre line, including miters and square caps. In user space that box has to be in user coordinates through the transform. Dashed strokes cannot be culled, because each dash's position depends on the length of everything before it. They keep the maxCurveCoordinate limit. Raising the limit everywhere would not work, because dashes would then flatten forever. The comment next to the coordinate constants needs to describe this split.

Tests should check that a radius-1e13 circle fills with a half-covered pixel column at x=8 and strokes exactly. They should check this for both device and user-space 2-pixel strokes, within a time bound, and that a 1e140 circle still finishes in bounded time. The path test's far-out curves now paint, so its painted()==0 check must come before them. In churn, each thread creates a Graphics, fills, clones it, deletes the original, and draws an oval with the clone. After deleting the target, fillOval on the clone must do nothing. Both handles then join the dead list, which is checked to stay unresolvable.